When text is dragged onto a filtered field, the field's answer to the drag as it enters and moves over the field can differ from its answer to the drop. Some sources, Qt's on X11 for one, treat the answer to the drag's last move as the final one. So a drop that the field takes only in part can still be answered as a move, and the source deletes text the field never took. Every step of a drag should get one answer: a move when the text is taken whole, a copy when it is taken in part, and a refusal when it is refused or when only part of it would come from a source that can only move. The paste tests should check this for every filter.

Right now the shared check in expectTaken treats a drop as just another route. The routes table has a "Drop" entry beside the paste shortcut, the Edit menu paste and input-method commit. Each entry carries a `before` text: "7" for the paste routes and "" for the drop, because a drop inserts where it lands. The drop route calls dropText. That helper sends only a drag-enter and a drop, allows CopyAction only, and never sends a drag-move. So the test never sees how the field answers a drag that moves, never offers a move, and checks only the text left in the field.

The bug is in those answers. The filter decides what to take only when the text is dropped. While the drag moves, the field probably answers the way a plain QLineEdit does, which can be a move even when the drop will take only part of the text. Since some sources act on the last move's answer, the filter has to give the enter, the move and the drop the same answer from the same reckoning of what is kept and whether it is whole. That work belongs in the filter, and the helper dragText now drives enter, move and drop with the actions the source allows and a modifier, and reports each answer. This file has to check all three.

A drop no longer fits the routes table. Its outcome depends on what the source allows, and it returns answers where the put callback returns nothing. So I drop the "Drop" entry and the `before` field; every remaining route starts from "7" selected. After the route loop I add a second loop over two sources: one that copies or moves, and one that only moves. Each starts from a cleared field and holds Shift to ask for a move. The text is taken whole when kept is non-null and equals the text. It is taken at all when it is whole, or when kept is non-null and the source can copy. The expected answer is a move when whole, a copy when taken in part, and IgnoreAction otherwise. A refused text, where kept is null, leaves the field empty for both sources. A partial take from a move-only source must be refused too, because a copy is not on offer and a move would lose text.

The test pins the field's text and all three answers for each source. dragText makes the field the target again with a drag of "1" after a refused enter or move, so every answer comes from the widget itself rather than being left over from a refusal. Because expectTaken is shared, every filter case that calls it gets this coverage.